The test that covers why the process runner refuses to start a run checks each refusal differently. The first three refusals check the return code and the message but never the code or the file name carried by the failure event. The launch failure checks the code and file but not the message. If a refusal ever stopped raising its failure event, the test would read the last element of an empty list instead of failing cleanly. Every refusal should be checked the same way: return value, last error, event code, file and message, one line each.

Right now `RefusalsCarryTheirCodesAndTexts` goes through four refusals: a duplicate name and ID that differs only in case, mixing `WaitUntilDone` types, a current directory that is a plain file, and a launcher failure queued with `ENOENT`. Each one calls `execute()`, expects false, then checks a few fields. Which fields differ from case to case. The first three look at `lastError()` and `failures.back().message`. The last looks at `lastError()`, `failures.back().code` and `failures.back().file`. So nothing confirms that the event code matches the last error for -1, -2 and -4, that the event names the file that was refused, or that the `ENOENT` event passes on the launcher's text, "No such file or directory". Every check also calls `failures.back()` without first making sure the list is not empty.

I want one small local lambda that runs the refusal and returns a tuple of last error, event code, event file and event message. The `EXPECT_FALSE(runner->execute())` check goes inside the lambda, so a run that unexpectedly succeeds is still reported. When `failures` is empty the lambda returns zeros and empty strings instead of touching `back()`, so a missing event shows up as a readable mismatch rather than a crash. Each case then becomes a single `EXPECT_EQ` against a tuple, and a failure prints all four values together. I prefer this to adding the missing `EXPECT_EQ` lines by hand. That would double the length, and the next case added could easily skip a field again. The neighbouring tests are being tightened the same way, into single comparisons.

There are a few details to get right. The file in the first refusal is "/bin/TOOL", the name as it was set, not as it was first registered. The directory refusal still reports "/bin/other", because the file name did not change. Both `return` statements in the lambda must deduce the same tuple type, so I need to confirm that the event's `code` is an `int` and its `file` and `message` are `std::string`. The expected tuples hold string literals, so they rely on tuple equality comparing `std::string` with `const char*` element by element.

Separately, the lost-child check in the polling test depends on `isRunning()` dropping the lost child before `trackedCount()` is read. I'll add a short comment saying so, so that nobody reorders those two calls.